The float host path in the effect does extra work on every audio block. It re-checks the same stereo buffers for overlap each time, even though hosts pass the same buffers block after block. It also splits blocks that already fit in one piece, and it makes an out-of-line call for each bus lookup. This per-block cost on the audio thread should be cut, and the output must stay the same.

Today FloatBlockDirect is const. After its early-outs (bypass, effect not ready, no block size, non-replace mode, routing not fully stereo, null pointers), it runs SameOrApart over all four input/output pairings plus the two outputs on every call. That is five pointer-range checks per block, and the answer almost never changes, because hosts reuse their buffers. I'll cache the answer. The header gets four remembered buffer pointers (inputs first, then outputs), the frame count and the last result. A new member does the check and returns the stored answer when all five values match. FloatBlockDirect then loses const. The frame count must be part of the key, because whether two buffers overlap depends on the length as well as the start. The default state of null pointers with zero frames can't falsely match, since the null checks run before the lookup.

While I'm here: ProcessHostBlock can hand a block of nFrames <= BlockSize() straight to ProcessFloatBlock without building offset arrays. BusList::at moves inline into the header, since the audio thread calls it every block. Tests should pin down three things. The same buffers get the same verdict. A changed nFrames or a swapped pointer forces a recheck. Overlapping buffers still fall back to the scratch path.